The test that puts every byte value through JsonString only checks that the test JSON reader accepts the output. That reader is now looser and lets raw control characters through. The test should also guarantee that no raw control character reaches the printed JSON.

Today EveryByteValueGivesValidJson wraps each byte from 0 to 255 in angle brackets, runs it through JsonString and asserts only that test::ParseJson returns a value. The reader's header now says it reads the tool's JSON into plain values on top of Qt's reader. It no longer promises to reject raw control characters, so a JsonString that emitted a raw byte below 0x20 would still pass. The guarantee has moved out of the parser, so the test has to check it directly.

I keep the parse check and scan the output itself with std::none_of, which needs <algorithm>. The predicate tests c >= 0 && c < 0x20 on a plain char. On a signed char, high bytes and UTF-8 continuation bytes are negative, so they do not count as control characters. On an unsigned char the lower bound is always true and the result is the same. DEL (0x7F) is not flagged because JSON allows it raw. A comment records why the extra assertion exists.